The hostile-input test feeds truncated prefixes of encoded objects to the object constructor. Today it only checks that the result is neither valid nor dirty. It says nothing about which class the object reports. The test should pin the class reported for each truncation length, so that a regression in how partial headers set the class is caught.

In the prefix loop of EveryVariantIsRefusedOrDecodesStably, I construct a CXQOVAObject from the first k bytes. Right now I assert only that IsValid() | IsDirty() is zero. The class identifier is never examined, so the constructor could set it wrongly and the test would still pass. The class is read once four bytes are there. Below that the object should report xqova::kNoClass, and from four bytes on it should report s.classId. I fold valid, dirty and ClassID() into one std::make_tuple comparison. A failure then shows all three at once, which matches the tuple style being adopted in other tests. I need to confirm that the tuple header is reachable here.

The DecodeReport check below only applies when k < 4. I rewrite it as a single expectation, true when k >= 4 or when the report names kHeader with found == k. That keeps the same meaning, and the "prefix k" message is attached in every case. The boundary at k == 4 is the edge I most want covered, since that is where the expected class switches.